Which helper program reads a workbook, with which arguments and time limit, lives in one process-wide setting. Tests switch it to a failing or hanging helper and then must remember to switch it back. If one of them forgets, or stops early on an assertion, every later test quietly reads through the wrong helper. Two readers can never run with different settings at once either. I want the helper settings passed to each workbook read explicitly, so that every read states which helper it uses. The behaviour for a file and its messages should stay the same.

Today `ReadWorkbook(path, cancel)` gets its helper from `CurrentReaderSettings()`. That returns a copy of a function-local static `ReaderSettings`, guarded by a `QMutex` and set through `SetReaderSettings`. The tests set it up through an inline `kBuildTreeReader` static initialiser that calls `UseReader()`. Tests that need a misbehaving helper call `UseFailingReader(...)`, or pass custom settings to `SetReaderSettings`, and end with `UseReader()` to restore the default. That trailing reset is the weak spot. An `ASSERT_*` that returns early skips it and leaves the crash, hang or garbage helper in place for whatever test runs next. It is hidden state with ordering hazards, and the mutex only exists to protect that state.

I'll make the settings a parameter: `ReadWorkbook(const QString&, const ReaderSettings& reader, const std::atomic<bool>* cancel)`. It passes `reader` straight to `RunHelper`. `SetReaderSettings`, `CurrentReaderSettings`, the static `Settings()`, `SettingsMutex()` and the `QMutex` include all go away. I could keep the global and add an RAII guard that restores it. That still leaves shared mutable state across threads and across tests, and it doesn't fix the window code reaching for a global. Passing the value keeps each read self-contained.

The test helpers change shape to match. `UseReader` becomes `BuildTreeReader(arguments, timeoutMs)`, which returns `{MORAVEL_READER_PROGRAM, arguments, timeoutMs}` with the same defaults of no arguments and 20000 ms. `UseFailingReader` becomes `FailingReader(testSwitch, timeoutMs)`, which returns the test-build settings. `kBuildTreeReader` is dropped. Every test call site then says what it reads through. Plain reads pass `BuildTreeReader()`. The crash, hang and garbage loop passes `FailingReader(how, timeoutMs)`. `RealHelperIgnoresTheTestSwitches` passes `BuildTreeReader({argument}, 3000)`. `LiborcusFaultsStayInTheHelper` passes `BuildTreeReader({}, 3000)`. The twenty-second test passes its hand-built `settings` directly. All the trailing `UseReader()` calls disappear.

Production callers need the same treatment. The import window has to hold a reader and use it. The window tests set `reader = BuildTreeReader()` in the fixture's `SetUp` and call `window->SetReader(...)` to switch to failing helpers per case, instead of swapping the global. The fake import host gets a `ReadBook(path)` override that reads through the build tree. That suggests the read now goes through an overridable host method rather than a direct call, so the interface needs that virtual. Where the real program fills in its own settings, and where the window keeps them, still needs a look when I wire it up. Anything else that called `SetReaderSettings` at startup has to be moved to the new path, or it will fail to compile, which at least makes it easy to find.

One edge case matters. Cancellation has to keep working with the third argument moved. The progress-window hang test covers that: it sets a 60000 ms failing reader and expects the click to stop it. The time-limit test must still take at least 19900 ms, because the settings it builds keep the program default timeout. Error texts do not change.

For tests, the existing suite already pins most of this once it compiles against the new signature. That covers identical messages for crash, hang and garbage, the twenty-second timeout, and the real helper ignoring the test switches. What the change adds is isolation. A failing-reader case followed by a normal read in the window test shows that one read's settings no longer leak into the next, and nothing has to restore state afterwards.